A request whose Content-Length header is not a plain decimal number, or announces a body over the bound, can hold its connection open while bytes pile up. The server should refuse such a request as too large once its head is complete, and it should be able to report how much buffer a connection's assembly holds.

Today THttpAssembly::Add refuses only when the bytes collected plus the new piece exceed maxBodyBytes_ plus the head allowance. Examine asks THttpIncoming::Probe for the state and returns COMPLETE, PASS_ON or WAITING. A Content-Length that is garbage, or far over the bound, is probably not turned away until the raw byte count reaches that limit. I want the length read once, as soon as scan_.HeadEnd shows the head is complete. I decode just the head and trim blanks and tabs from the value. An empty value passes. More than 19 digits, or any non-digit, fails. Otherwise the value is compared with maxBodyBytes_. With 19 digits at most, stoull cannot overflow.

I considered checking only the number, but a non-numeric length must refuse too, so the TOO_LARGE comment says so. Two flags, lengthChecked_ and refused_, keep the check to one run, make later Add calls return TOO_LARGE at once, and are reset in Clear. I'll add a Capacity() accessor so the server can see how large a buffer it drops and decide whether to trim memory. Tests should cover a letter in the length, a length of 20 digits, a value just over the bound, a blank-padded valid value, and a head with no length.